In the optimize dialog, when debugging output is switched on and a run fails, the trace should replace whatever the Information window last held. A run without debugging output should leave the window's earlier contents alone. At present nothing pins this down, so the window could keep showing an earlier report or lose it. That would confuse a user who is reading the trace to learn why a problem has no feasible solution.

The existing test for an infeasible problem sets calcium to 0.7 and silicon to 3.5, plus a KNaO bound. It runs once successfully. It then removes the other flux by typing "x" into the KNaO constraint, runs again, and checks for "Error 4: No feasible solutions", an empty resultRecipe and empty panes. It never touches the Information window or the debug checkbox. I want this test to also cover what the dialog writes to that window. I will put "an earlier report" there with ShowInformation before the first run. After that run the window should still read exactly "an earlier report\n", since debugging is off.

Before the infeasible run I will switch to the Optimize page, click DebugBox, assert that it is checked, and then go back to the Oxides page. After the failing run, the Information text should no longer contain the earlier report. It should contain "usable material: Whiting\n", which is the same trace line format the optimizer tests look for. This tells me the trace is written even when the run ends in an error, and not only on success. I will print the whole trace in the failure message so a miss is easy to diagnose. If the dialog turns out to append rather than replace, or only writes the trace on success, the dialog code will need a look. I expect the test alone to show which of these happens.